When a quick-play search times out with nobody free to play, the connecting screen just cancels and goes away without saying anything. The player cannot tell a failed match from a crash or a bug. They should see a short notice saying nobody was free, shown once per timed-out search.

Today the connecting state's Update checks Waited() against WAIT_SECONDS and calls Cancel() once the wait is exceeded. The game state's CancelQuickPlay only unregisters from the game queue, so nothing tells the player why the search ended. I want a virtual hook on IVornGameState that the connecting state calls on timeout. It gets a default implementation that shows a toast through the shell's ShowToastNotification, using the framework's language text. I am not putting this inside CancelQuickPlay, because that also runs when the player cancels on purpose, and a "nobody free" message would be wrong there. The text id is 4, kept in a named constant.

Edge cases: the shell or its language may be null before setup or for another kind of application, so the toast is skipped in that case. Update keeps running after the timeout until the screen is removed, so the hook has to be guarded by !m_bLeaving, and also by m_pGame being set. A test should check that exactly one toast appears per timeout and none appears after a manual cancel.